When an account is deleted on the account-delete screen, other open screens that list accounts, such as the account search list and the account panel, keep showing it until they are reopened. They should update at once. The delete window also opens at a fixed size instead of fitting its contents.

Today THspSil's ButHesPClick deletes the account and reloads only its own picker, keeping the selection on the same row or the new last row. Nothing tells other screens that the account list changed. Other screens are starting to listen for a program-wide accountsChanged signal: THesapAra reloads its picker while it is open, and TFormMhr reacts through accountsSaved. The save screen, THesapPlan, will also emit it. So the delete screen should emit program_.accountsChanged() after its own reload. That needs the Program header. I am not adding a separate refresh path per screen. I emit before the "SİLİNDİ" message, so listeners are already up to date when the clerk reads it.

The constructor's fixed resize(560, 480) becomes fitWindow(this), which needs the ui/Fit.h header, to match the sibling screens. A test should delete an account while the search screen is open and check that the account leaves that list without reopening the screen.